The record store only knows how to work with a script kept in a local file. Scripts now also live as tables on a server, and the editor should read, write and notice other people's changes there just as it does with files. Without this, server-backed scripts cannot be edited live.

Today RecordStore speaks only SQLite. It hardcodes Table1, leaves ID unquoted, and builds the ID list with group_concat cast to BLOB. largestCount filters with WHERE count < '' to skip counts kept as text. dataVersion is meant to be polled every second. On the server, the table name has to come from m_table->sqlName(), identifiers need quoting, and the ID list needs string_agg over ID::text. Ordering by count descending needs NULLS LAST so nulls land where a file puts them. The text comparison trick also doesn't apply there, so a plain max() is enough. I'll branch on isOnServer() inside the statements that differ rather than write a second store, since most of the SQL is shared.

For change detection, polling the server every second would cost a statement each time. A better fit is to count the change notices the server announces, probably through the ServerNotices helper, and ask again after a lost connection. I'm adding a watch(context, changed) method so the UI can react in context's events. It returns false for a file, so callers keep polling there. The header comment should say the store now serves both. Tests should run the existing cases against both stores and skip the server runs when no server is available. Those tests need SQL with quoted identifiers that works in both. They should pin down that another program's edit shows up without disturbing a half-typed editor or the scroll position. They should also check that case-folding search finds the same rows on both stores.